Changing a cost driver repeats the same work every time. Each change works out again which drivers it reaches, and in what order. Each formula evaluation rescans its text for session names before it binds them. For short formulas the rescan costs about as much as the evaluation itself. Repeated changes on an unchanged graph should reuse that work, but results must stay correct whenever the texts or the dependencies change.

Today `setXoloValuesOfFormulaAt` takes the text, looks for `norixKeyPrefix()` on every call, and collects the session names each time. The dependency and has-impact-on mutators only edit their lists and tell no one. That means nothing could safely cache a per-driver change plan. I keep one list of session names per text in `sessionNames_` and treat it as stale unless its length matches the text list. I clear it in `addFormula`, `setFormulaAt` (after its early return for an empty text or negative index), `addFormulaString` and `deleteFormulaStrings`.

For the graph, each mutator that edits `dependencies_` or `hasImpactOn_` calls `DriverGraphVersion::changed()`, so the plan kept on a `CostDriver` can be rebuilt when needed. Assigning or destroying a whole container also changes the graph's shape. I don't want to hand-write the copy operations for every field, so I add a small member whose copy assignment and destructor report the change, and the rest stays member-wise. Tests should check that a replaced text binds its new names, and that removing a dependency, assigning a container or destroying one makes the next change rebuild its plan.